The explanation misreports a title whose quoted value ends in blanks, and one the title statement left untouched. It recomputes the title's length and format-code position by trimming trailing blanks instead of using what the loader saw, and rate labels suffer the same trimming. The report should describe exactly what the loader did. Separately, the residual total should read like the relation's sentence.

Today `LoadRecord` keeps the 72-byte title buffer, the rate label and a lone `formatCode` char. The report code recovers each value by stripping trailing blanks. It also decides "no format code" by comparing that trimmed length with `kFormatCodePosition`. A quoted title such as one ending in a blank at character 12 looks shorter than 12 after trimming, yet the loader took that blank from the value. A null value or slash stores nothing, so the buffer holds an earlier statement's bytes. The findings code also re-scans for a misplaced code on its own, which can disagree with the loader.

I'd rather store what the loader actually decided than keep patching the trimming. So `LoadRecord` gets the title's and the rate label's value lengths and the loader's `FormatCodeSeen` (position, code, whether it came from the value, other code position). The text, JSON and findings writers then read these stored facts. I also declare `roughTotal` here so the residual total is printed in few digits. Tests should pin a title with trailing blanks inside quotes, a slash title, and a code one place off.